The register table view copies a whole cell every time it draws one, and a register value can be megabytes long, so redrawing gets slow and wasteful. The view only needs the first part of a cell plus the cell's full size. It should be able to get just that, for the name, current-value and new-value columns.

Today TRegistersStore only offers one-cell readers: Name, CurrentValue and NewValue. Each locks mutex_ and returns the whole string. A view that shows a truncated cell still pays for copying the full value, under the lock, on every paint. The slave table is getting the same kind of reader, so I want a matching signature here. It takes column, row and maxBytes, returns at most maxBytes, and reports the full size through an out-parameter.

I'll keep it to a single accessor that picks the backing string by column and slices with substr. That avoids three more column-specific methods. The row bounds should follow what the one-cell readers accept. Column 0 takes any row inside names_. Column 1 takes rows 1 through kMaxRow. Column 2 takes rows from 1 up to but not including new_.size(). Anything else gives an empty string with length 0, which I set before checking so it is never left stale. A test should cover four cases. A long cell with a small maxBytes returns the right prefix and the full length. A maxBytes larger than the cell returns the whole cell. Row 0 in columns 1 and 2 returns empty with length 0. So does an out-of-range column.